Every cursor step asks the session whether a fault is injected. In normal runs no faults are configured, yet each check still costs an out-of-line call. That check should cost next to nothing when no faults are configured, with fault injection behaving exactly as before.

Today `Session::InjectedFault` is declared in the header and defined in the implementation file. Its first action is to return `std::nullopt` when `config_.faults` is empty, and only then does it search the map and bump the per-operation count in `faultCalls_`. Since it is called on every cursor step and the fault map is almost always empty, most of the cost is the call itself. That call probably can't be inlined across translation units.

I'll move the emptiness test into an inline body in the class. The map lookup and counting go into a private out-of-line `LookUpFault`, whose definition is the old body minus the early return. I won't inline the whole function, because that would pull the counting logic into the header for the rare case. The public name and signature stay the same, so callers need no change. Tests should confirm two things: with no faults configured, `InjectedFault` returns nullopt; with a configured fault, the returned codes and call counting still match the old behaviour.